The page-1 edit field for adult or end-of-fattening weight is named `bSWeightEdit`. The name is cryptic and does not match the `adultWeight` input it feeds, the label "Adult weight / End of fattening weight (kg)", or the names of the neighbouring fields. Give the field a name that says what it holds, use it consistently in the dialog, the input reader and the tests, and keep behaviour unchanged.

Today `BeefPageValues` carries the adult-weight text as `bSWeightEdit`. `readBeefInput` parses it into `in.adultWeight`, and the page-1 control spec with id 109 uses the same name. That name is also what the dialog tests type into and what the refusal tests key on. Every other page-1 field is named for what it holds (`liveWeightEdit`, `conditionScoreEdit`, `desiredGainEdit`). The error text already says "Adult weight / End of fattening weight" and the refused-input name is "adultWeight". `bSWeightEdit` is the odd one out, and its meaning is unclear. I am renaming it to `adultWeightEdit`.

A type alias or accessor would leave the old name alive in the control spec and in the string-keyed `typeInto` calls. So I rename the member, the control spec entry, and every test that sets it or types into it by name. The spec rename matters because lookups by control name are plain strings, so a mismatch would only show up when the tests run, not at compile time. While in `BeefPageValues`, I also fix the `animalType` comment so it names the dialog field correctly.

I do not change any numbers. In this file, the FSBW expectations stay as they are: 960 from 1000, 576 from 600, and the EQSBW 300 case. Those tests now check that the renamed field still reaches `adultWeight`. The existing estimate test, where "0" is refused under "adultWeight", already covers the refusal path. The breed-choice globals used by the tab tests get clearer names in the same way, as `firstBreedChoice`, `secondBreedChoice` and `thirdBreedChoice`.